The archive tests and the archive benchmark each keep their own copy of the code that builds element patterns (small, ascending, uniformly random) and serializes vector records. The copies can drift apart. The tests and the benchmark should draw the same data from one shared definition, which must stay free of GoogleTest.

This test file defines a local Pattern(which, n) that seeds std::mt19937 with 12345. It fills n ints as small values in [-100, 100), as an ascending run from 1000000, or as uniformly random values. The archive benchmark has its own identical Pattern and its own Record helper. If one copy changes, the tests and the benchmark stop measuring the same data. I am moving Pattern into a shared header under tests, record_data.h, along with Serialized and Record. I am putting it in a header rather than a test utility library because the benchmark must not pull in GoogleTest. A plain inline header is enough for that. The function keeps the same seed and the same formulas, so the generated values do not change.

In this file that means deleting the local Pattern and including the new header. The includes this file needs, such as <random>, probably need a look too. Local helpers like Compress stay as they are. Tests that call Pattern must still link and produce the same values. If any local helper here has a name that clashes with Record or Serialized in the header, it has to be renamed or removed. The existing round-trip tests over the three patterns should pass unchanged.